Deciding whether a drop is allowed currently depends on Qt drag objects, so it cannot be checked or reused for plain file lists. Drop acceptance should work from a list of local paths, with letter case ignored in type names, and controls should be able to take it as their drop filter.

Today accepts() takes a QMimeData and calls droppedFiles(), which pulls the local-file URLs out of the drag. That ties the type matching to Qt's drag machinery. The header needs a forward declaration of QMimeData, and every test has to build QMimeData objects just to check a type list against two paths. The matching itself only ever looks at the file list: it splits typeList on ';', skips empty names, and returns false when the list is empty. So I'm moving the extraction of URLs out of this module. Probably the drop-handling widget code already reads the URLs and can hand over the files. accepts() will take a QStringList, and acceptor() will wrap it in a std::function that a control stores as its filter. That's a cleaner fit than each caller writing its own lambda.

Callers of droppedFiles() and of the old accepts() signature still need checking. The header now needs QStringList and functional instead of the forward declaration. Tests should cover these cases: an empty list is refused; a .bin file matches application/macbinary; a .app file does not; an unknown type name is refused; and acceptor with "SPECIAL/ANY" accepts anything, which confirms case is ignored. The web-URL and text cases go away because they now belong to whoever builds the file list.